A folder listing keeps the file names but forgets which folder they were listed from. Later steps then have no record of where the files live. Each listing should remember its folder alongside its names. Existing tests and benchmarks should go on passing once they supply that folder.

Today take_folder_listing(store, names) clears Seq_Dir_Files and Seq_Dir_Deleted, then fills the names up to kMaxListedFiles and sets Num_Dir_Files. Nothing in the store says which folder those names belong to. The folder is known when list_ordinary_files runs, so I will pass it into take_folder_listing and store it as Seq_Listed_Dir. Setting it in the same call means a new listing replaces the folder as well as the names, just as it already drops the former listing's deletions. I am choosing this over having callers set the field separately, which could leave the two out of step. Every caller has to change: this test, the ordering fixture and the re-order benchmark all pass "/batch".

While I am in this file I will swap the local storable_name for the shared fits_quoted_field. I will also rename reference_standard_count to standard_count, following the header's move under settings. Both changes probably need checks elsewhere. The replacing-listing test should keep pinning Num_Dir_Files at 1, name 1 as "x.csv" and name 2 as empty. It could also check that Seq_Listed_Dir holds the folder passed in.